The test helpers are spread across loose headers, each with its own namespace. The stream-building helpers live under `apitest`, and the fingerprint file and record helpers live under `fptest`, with a terse `U16` for UTF-16 conversion. A test that needs both ends up mixing two prefixes and two include styles. I want the shared test support gathered in one place under one project test namespace, with clearer names, so that every suite includes and qualifies helpers the same way. Test behaviour and pinned expectations must not change at all.

Today this public-interface test file includes "api_test_support.h" and "fingerprint_test_util.h". It pulls in stream helpers with a run of `using apitest::...` declarations: `Built`, `Fnv1a`, `kWidth`, `kHeight`, `kStride`, `MakeFrame`, `Push`, `Release`. It also spells out `apitest::` inline for the video and clip constants, the late-start second and score, and the pinned payload hashes. For reading bytes back from disk and comparing records it reaches into a second namespace, `fptest`. The multi-threaded pipeline test and the two fingerprint file suites follow the same pattern. One of them also pulls "extraction_test_video.h" and "per_thread_output.h" alongside code that already lives in `uxqtest`, such as `BgrImage`, `ScratchPath` and `WriteVideo`. So there are three namespaces for one body of test support.

The need is consistency, not a bug. I want every helper to live under `uxqtest`, with the headers grouped in a `support/` directory and split by concern. That gives `support/api_stream.h` for building search and compare streams through the public API, `support/files.h` for byte I/O and scratch paths, and `support/records.h` for `Record`, `PayloadBytes` and `ExpectSameRecord`. I'll also move `extraction_test_video.h`, as `test_video.h`, and `per_thread_output.h` into the same directory.

The stream helpers carry names like `Push`, `Release` and `Built`, plus a set of `k...` constants. Flattening all of that into `uxqtest` risks collisions with the file and video helpers, so I'll put them in a nested `uxqtest::api`. Each consumer can then alias it with `namespace api = uxqtest::api;` and keep its `using` lines short. Where a file already qualified a name inline, it becomes `api::kVideoSeconds` and similar, which reads about as briefly as before. The file and record helpers are used unqualified in many places, so they sit directly in `uxqtest`, and calls like `fptest::ReadBytes` and `fptest::ExpectSameRecord` become `uxqtest::ReadBytes` and `uxqtest::ExpectSameRecord`. I'll rename `U16` to `ToUtf16` while moving it, because the old name says nothing about direction.

The alternative would be to keep `apitest` and `fptest` and just move the headers. That leaves the prefix mix in place, which is the part that actually makes the suites awkward to read. Another option is `using namespace uxqtest` everywhere, but that would hide where each name comes from.

I need to watch a few things. `search_reference.h` stays where it is and I'm not renaming it here, so I must check it doesn't depend on the old headers or namespaces. Every remaining `apitest::`, `fptest::` and `U16(` occurrence across the test tree has to go, including the parts of the legacy and fingerprint-file suites I haven't touched yet. The build's include path probably needs the test root added so that `support/...` resolves, and the test target's source list needs the new locations. `UXQ_GOLDEN_DIR` is still used for the golden file path, so that definition must keep reaching this target.

No assertion changes. The searchSize and compareSize checks, the 764-byte header plus payload sizes, the FNV-1a payload hashes, the search results at second 0 and at `kLateStartSecond`, and the compare scores all stay exactly as they are. The real check is that the whole suite compiles and passes unchanged, especially the golden-file round trip and the multi-threaded pipeline, since those exercise the most helpers at once.